When a picture from outside the program is an SVG, its size is still taken from Qt's SVG reader. To answer, that reader parses the whole document and loads whatever the drawing names. A large drawing costs a full parse even when it will be refused anyway, and a drawing can reach for outside content the moment we only ask how big it is. The size should come from the drawing's root element alone, and a drawing that is too large should be refused from that size without reading its body. The same rule should hold wherever a drawing's size is asked for.

Today, ReadOutsidePicture handles an SVG well into the general path. It first asks the QImageReader for its transformation and for the size the header declares, falling back to the structure walk. Only after the code computes own, box and at does it branch on format == "svg" || format == "svgz" and hand the bytes to DrawSvgInChild. By then Qt's SVG handler has already been asked for its size, and for that handler asking means parsing the whole document and following what it references. DecodedPictureSize has the same problem: it calls read.reader.size() through HoldsDeclaredSize for every non-PNG format, an SVG included.

The cure is to read the SVG's size myself from the root element's attributes, in a helper I'll call SvgRootSize in a small header of its own (platform/svgroot.h), along with IsSvgFormat so the svg/svgz test lives in one place. In ReadOutsidePicture I move the SVG branch up, right after the structure walk passes and before reader.transformation() or any size query. Format detection still goes through the reader, but that only sniffs the header. I reset the reader at once so nothing else touches it. The branch then works from SvgRootSize. An invalid size returns an empty image. Otherwise at is SizeWithin(own, shown, mode), the part is cut against own exactly as before, and the child draws inside InRoom with the same pixel reckoning. One difference: the old branch sized against box, and the new one sizes against shown directly. A drawing has no EXIF turn, so I believe these agree for it, but I should check how box is derived in the general path to be sure.

I keep the structure walk in front of the SVG branch instead of skipping it. It is cheap and already refuses inconsistent bytes.

In DecodedPictureSize the SVG check goes right after the format is read and before ScanPictureStructure and HoldsDeclaredSize. It returns SizeWithin(SvgRootSize(bytes), shown, mode). If the root size is invalid, SizeWithin presumably passes an invalid size through. That is worth confirming, because callers treat an invalid result as a refusal.

Elsewhere the same leak exists. ImageHeaderSize should return SvgRootSize for a detected SVG. ReadWithQt, the path for the program's own bytes, should refuse an SVG outright, since the program never writes one and one arriving there came from a project file. The header comments for ImageFromOwnBytes and the size function need to say so. Edge cases for SvgRootSize include svgz, which is compressed, so the root has to be found after inflating at least the start. They also include a document type declaration ahead of the root, entities used inside root attributes, a viewBox without width and height, and units. The helper has to cover these or refuse them cleanly.

Tests should pin several things down. A drawing with every kind of content (DOCTYPE with entities, CDATA, data: images, processing instructions, content after the root) must still draw at its declared size. A 50 MB drawing of a million rectangles must be refused by both DecodedPictureSize and DecodePictureBytes, and I'll add a bench that records the peak heap during that refusal, to show the body is never parsed. ReadWithQt must return null for SVG bytes, and ImageHeaderSize must agree with the root's width and height.